When a watched cloud-documents folder is large, replacing its document list can make the last owner drop the old list on the message thread, which stalls the UI. Old lists should be freed on the background watcher thread instead, once no query still holds them.

The watcher loop builds a fresh folder_state each pass and, when things change, makes a new list, passing seen's list as the previous one. It then overwrites seen with now. If a query elsewhere still holds a shared_ptr to the old state, that query's release on the message thread becomes the final one. Freeing a big folder's list happens there and blocks the UI. I want the watcher thread to be the one that lets the last reference go.

So I keep each superseded seen in a local vector of shared_state. At the top of every loop iteration I erase entries whose use_count() is 1, meaning only the watcher holds them, and that destroys them on this thread. The vector is local, so the watcher's references to anything left when stopping ends are dropped on the watcher thread too. The use_count check can race with the message thread dropping its copy between the check and the erase. The worst case is that the entry waits one more pass, which is harmless. A test should confirm that a state still held by a query outlives the replacement, and that it is destroyed on the watcher thread after the query releases it.